Reading a text file only rejects folders. If the path names a FIFO, a device or a huge file, the read can block or run without end and the program hangs or exhausts memory. Such paths should fail at once with a config error that says what is wrong.

ReadTextFile now asks std::filesystem::is_directory and throws a ConfigError saying the path is "a folder, not a file". Anything else goes to std::ifstream and is read whole into a stream. A FIFO makes that read wait for a writer. A character device such as a zero or random source never reaches end of file, and a very large regular file is pulled into memory all at once. The folder check was only one case of a wider question: is this a regular file of sane size?

The INI loader needs that same answer before it loads or saves settings, so I am moving the test into the shared pc/host_files.h helper NotAFile(path, kTextFileLimit). It returns an empty string when the path is fine and otherwise a short description of the problem. Here I put that description after the path in the ConfigError, in place of the fixed folder wording. A folder should still be refused, though its message will probably read differently. Tests should check that a folder, a FIFO (where one can be made) and a file over the limit each throw without blocking, and that an ordinary file still reads.